The location and rating values ("A-1", "A-2", "B", "C", "D" and the star ratings) are spelled out separately in the statistics, the list pictures, the editor choices and the catalogue writer. The same goes for small cell helpers such as text comparison. If a value or its order changes in one place, the others drift apart without warning. One authoritative definition should serve all of these places, so the counts, pictures, choices and file output stay consistent.

CountStats keeps its own constexpr arrays of five locations and five ratings. It also has a local IsText helper that only matches stored text. The lists code has a different IsText, where an empty cell matches an empty string, and the editor builds its own QStringLists. I want the statistics to take its locations and ratings from the shared field rules that the editor and lists will also use. The per-file helper goes away in favour of a comparison on Cell itself, equalsText. That matches the lists' version: an empty cell equals "" and a number never equals text. For the statistics this makes no difference, because none of the location or rating values is empty.

The loop still runs over a fixed 5 into byLocation and byRating. So the shared lists must keep exactly five entries in the same order, or this loop needs a size check. A test should confirm that discs are still counted per location and rating bucket. It should also confirm that a cell holding a number, or no matching text, counts in no bucket.